Throughout the code, local variables and parameters of type `ui::WindowSpec` are called `spec`, a vague name that collides in meaning with test "specs." They should be named `shape` everywhere, in the fake UI layer, the real window code, callers and tests, so that readers see a window's shape description. Behaviour must stay exactly the same.

Today the fake `OpenWindow` takes a `const WindowSpec& spec`. It inserts a copy into `FakeUi().windows` keyed by `spec.number` and returns false if that number is already taken. Otherwise it copies `inner_width`, `inner_height`, `x` and `y` into a `fakes::WindowState` stored under the same number in `Recorder().window_states`. The callers build a local `spec`, fill its fields and pass it in. The Win32 helpers `StyleOf`, `ExtendedStyleOf` and `OuterRect` read the same parameter name. This is a pure rename to `shape`. The type name `WindowSpec` stays, because changing it would touch the public `ui` interface for no gain.

In this fake I rename the parameter and every use of it, and change nothing else. The duplicate-number check and the recorded fields must stay identical. I also need to update the menu, settings, preview, button and probe callers, the benchmark and the tests, so the naming matches. I still need to check any headers that name the parameter. The existing tests that read `FakeUi().windows.at(...)` should pass unchanged. No new test is needed, since the rename does not change behaviour.